When the source or destination folder can be read but not searched (no execute permission), the overlap checks fail. The check for a copy into itself and the /PURGE or /MIR check for a source inside the destination cannot follow the way up. They then quietly treat the folders as unrelated, so a job that should be refused can run. The checks need to still find the parent of such a folder. If the way up truly cannot be followed, the job should be refused, not allowed.

Today `levelsBelow` first reopens `inner` through "." with `reopenFolder`, then climbs through ".." with `openParentOf`. Both are `openat` calls relative to the folder, and a folder without search permission rejects both with EACCES. Any failure collapses into -1, which also means "outer is not above". So `destInsideSource` returns false and the purge check in `run` sees no overlap. An unreadable way up passes as harmless. The same reopen trick appears in `forEachEntry`, which would also fail to list such a folder.

The plan has several parts. `levelsBelow` drops the reopen and reads the state with `folderState` on the descriptor already held. It takes the folder's path and reports an errno through an out parameter. When the first step up fails with EACCES, it resolves the path with `realpath` and opens the parent by path. Only the first level needs this, because parents reached after that are opened by us and are probably searchable. Running out of the level bound reports ELOOP. Callers treat a nonzero error as overlap.

In `destInsideSource` I move the trimming of missing names earlier so that `existing` names what `roots.dest` holds open. The purge check passes `source`. `forEachEntry` duplicates the descriptor with `fcntl` and rewinds instead of reopening. The read position is then shared, so the header comment has to say that only one reader may read at a time. Tests should run as an unprivileged user (nobody, via setpriv, when root) on a folder with mode r-- and check two things: copying into itself is refused, and /MIR with the source inside the destination is refused.